The area-to-grid code and the target-grid code each keep their own copy of the same pixel-edge tolerance and the same reprojection of an area's bounds. Their error messages differ, and the target-grid one doesn't say which area failed. There should be one shared behaviour, with messages that name the area and the system it was being brought into.

Right now window_of reprojects the area's bounds into the grid's CRS inline. It parses area.crs with SetFromUserInput, forces traditional GIS axis order on both sides, builds a transformation and calls TransformBounds with 21 densification points. The target-grid code has a near copy of this, bring, whose failure message only says "the target coordinate reference system". Both files also define kEdgeTolerance as 1e-6, and small number and SRS-label helpers are duplicated in several places, including a lambda in check_same_grid.

I'll declare bounds_in and kEdgeTolerance in this header so both callers share them. The function takes an into_what string because the target-grid code calls it twice, once for longitude and latitude when picking a UTM zone and once for the target CRS, and the message should say which. On failure it throws std::invalid_argument. A bad CRS string and a failed transform each get a clear message, and the transform failure includes the extent and GDAL's reason. The header now needs ogr_spatialref.h. Tests should pin down that an unreadable CRS and an untransformable area raise these messages, and that an area drawn exactly on the grid's own edges gains no extra row or column.